When a clone file is saved with settings that had no value, the status line lists every one of those setting names after the count. With many settings the line grows too long to read. The status should show only the count, and the log should keep the full list of names.

Today SaveCloneFile builds one string. It holds "Clone File Saved: " and the path, and when any settings were unvalued it adds the count plus every name joined by commas. It sends that same string to context.Status and context.Log. The status line has room for a short message only, so a long list of names overflows it. That is the actual problem. The names are still useful, so they should not be dropped. They belong in the log, which can take a long line.

I keep the case with nothing unvalued as it is, an early return that sends the same message to status and log. When some settings are unvalued, the status gets the count and " (named in the log)", and the log gets the count, a colon and the names. The singular/plural wording stays. The session test needs updating, because status and log now differ when settings are unvalued. The status should end with the new suffix and should not contain a name such as unit_id. The log should contain both the phrase ending in a colon and that name.